The statement header and its companion sources use hand-aligned layout: trailing comments are padded into columns, and continuation parameters are lined up under the opening parenthesis. Every rename or longer line forces re-padding of its neighbours and produces noisy reviews. The header should follow the project's single uniform formatting style, with no change to declarations or behaviour.

Today the Statements header pads trailing comments so they line up in a column, for example after allOpenAccounts, allWaiters, nextMesaId and purge. The continuation parameters of monitorRow and copyItem are indented to sit under the opening parenthesis. The same alignment habit runs through the schema constants, the Databases struct and the statement bodies. This has no effect on the compiled code. It only costs churn: a longer name shifts the column, and unrelated lines then show up as changed. The fix is to apply one formatter configuration across the whole set of files. That means a single space before trailing comments, a fixed four-space continuation indent, and wrapping long parameter lists only where the line limit requires it. I prefer this to hand-editing just this header, because a partial touch-up would leave the companion files in the old style and drift back quickly.

The edge cases are whitespace only. Comment text such as the quoted SQL strings must stay byte-identical, and declarations, signatures and namespace placement must not change. What a test should pin down is simply that the build and the existing statement tests still pass unchanged. A formatter check probably belongs in CI so that the style holds from here on.